Several UI tests each hand-build the same self-requeuing queued callback to act during a run and then pause. The copies drift and obscure each test's intent. The fixture should offer one shared way to start a run and act on each refresh until told to stop, so the tests read plainly.

Today the energy-plot and CSV-recording tests each declare a std::function atRefresh. It queues itself on Form with Qt::QueuedConnection, and the test then triggers mmiStart. The callback decides each time whether to requeue or to trigger mmiPause. The logic is the same everywhere, but each copy mixes the "keep going" decision with the requeue plumbing. One copy queues the pause as a separate event instead of triggering it directly. I'll add a protected fixture helper next to SetPaceLevel. It takes a bool-returning callback, wraps it in a local std::function that requeues itself while the callback returns true, queues it once, and triggers mmiStart. The return of mmiStart marks the end of the run loop.

Capturing `again` by reference is fine because mmiStart runs the loop synchronously and returns only after the loop ends. Pausing stays the caller's choice: the one test that queues its pause separately keeps that ordering. Each test then becomes a plain predicate, and its existing assertions, such as RunState() being rsPaused, confirm that behaviour is unchanged.